The power-column and inertia-dyno setup calculations take a UserDialogs object and send their warnings straight to it. Examples are the messages about the engine's inertia and the refusal when a dyno lacks the channels it needs. Because of this, pure calculation code depends on the UI layer. Tests must script the exact dialog messages they expect, and callers cannot choose how or when to show the messages. The wanted outcome is that these calculations return their result together with any messages, with no dialog involved. A column that cannot be computed is still all zeros, and it says why, each reason once.

Today inertiaDynoSetupOf and powerColumn both take a UserDialogs& and report into it while they compute. inertiaDynoSetupOf reports what it has to say about the engine's inertia. powerColumn reports once when a column cannot be computed and then returns all zeros. The implementation passes the same dialogs object down through dynoColumn and dynoTorquePower, and also into checkDynoChannels, which answers with a bool after telling the user. So a calculation header forward-declares UserDialogs, and the implementation includes the platform dialog header. In tests a ScriptedDialogs object has to be built even for a quiet call, and told what to expect for any other.

I want both public functions to return a WithNotices<...> value built on the notices type in base/notices.hpp. Callers get the value and the notices together and decide how to present them. Channel role assignment also takes a UserDialogs today and is to carry its notices on SpeedChannels, so this matches that pattern. I could keep UserDialogs and add a test double, but that leaves the UI dependency in place and keeps messages as side effects. Inside the implementation, helpers such as dynoTorquePower and dynoColumn can take a Notices& accumulator, and the setup's notices get appended to it. That avoids wrapping every internal return value. checkDynoChannels then returns its Notices, and a non-empty result means the column is all zeros. The header comment must promise "each once", so that a reason met along more than one path is not duplicated. Whether append removes duplicates still needs a look.

Every caller of these two functions needs updating, including code that shows results to the user, which must now present the returned notices itself. In tests, a helper like quietly() should assert that there are no notices on ordinary pulls and unwrap the value. Tests should also pin down that a column missing its channels comes back all zeros with its reason as a notice. The case that used to expect "Some critical Vehicle Specs may not have been set yet" should check that message on the roles' notices instead.